The close box in the top right corner of the lane is described only as four separate edge numbers that the data pack uses to place the close mark. The game's own check for a release that ends the game should use the same box, so that the drawn mark and the tap area cannot drift apart.

Today the shared layout header gives the close box as CloseBoxLeft 202, CloseBoxTop 2, CloseBoxRight 239 and CloseBoxBottom 19. Its comment ties them only to drawing the mark into each lane picture, and the pack tool's CloseMark reads only the left and top values. The game needs the box as an area to test a release against, and four loose integers do not fit that use. I will replace them with one Graphics::Rect, since the engine type is probably what the screen's hit test already takes. The header then needs to include engine/graphics/Rect.h.

The edges are inclusive, so the box becomes x 202, y 2, width 38, height 18. That keeps pixel 239 and row 19 inside only if Rect treats x plus width as exclusive, and I still need to confirm how its containment test works. CloseMark switches to CloseBox.x and CloseBox.y, so the mark stays at 216, 3. The game screen's release handling should then test against this rect instead of its own numbers. A test should check that releases at 202,2 and 239,19 are inside, that 240 and row 20 are outside, and that the mark's position is unchanged.